Restarting the program or having it end at system shutdown runs the save-and-confirm steps twice: the note is saved again and the end confirmation can be asked again, even at shutdown. Each path should save and confirm once, then just end.

Right now `exitProgram` runs `saveBeforeClosing`, checks `writeWatch_->confirmEnd()`, and only then sets `exiting_`, hides the tray and calls `close()`. `shutDown` and `restartProgram` already do their own saving and their own end handling, then call `exitProgram`, which repeats all of it. In `shutDown`, that means `confirmEnd` runs after `endUnattended`, probably prompting during a system shutdown. In `restartProgram`, `restartRequested` has already been emitted before the second confirmation. If that confirmation now returns false, a restart may have been requested while this instance keeps running.

I could drop the leading steps from the two callers and let `exitProgram` handle them. That fails because `restartProgram` must confirm before it emits, and `shutDown` needs `endUnattended` instead of `confirmEnd`. So I'm splitting off the tail of `exitProgram` into `endProgram`, declared privately in the header next to `saveBeforeClosing` with a comment. `exitProgram` keeps its save, its confirmation and its early return, then calls it. `shutDown` and `restartProgram` call `endProgram` directly. A test should check that restart and shutdown each save and confirm exactly once, and that a plain exit still returns early when confirmation is refused.